The routine that reads a run of ASCII decimal digits out of a string, returning -1 when any character is not a digit, is written out twice. One copy sits in the call-log line reader and another in the call columns timestamp parser. The two copies could drift apart in their behaviour. I want one shared definition that both places use, with no change to what either of them parses.

In the call columns code, localTimeFromText has a local lambda, number(at, count). It walks text[at, at+count), returns -1 on the first char16_t outside '0'..'9', and otherwise builds the value in base ten. The fast path takes only 25-character strings with the separators in fixed places. It feeds the year, month, day, hour, minute, second and the offset hours and minutes through that lambda. The call log line reader has a free function, digitsAt(QStringView, at, count), with the same body. Keeping two copies of something this small invites drift, so I want to move the function into its own ascii_digits.h and have both files include it.

I prefer a shared header over making the lambda call the reader's helper, because the helper is internal to that file and the two files have no reason to depend on each other. In localTimeFromText I can pass the QString straight in, since it converts to QStringView. That gives no copy, and the behaviour stays the same: -1 on a non-digit, which QDate rejects as a month or day (though not as a year), QTime rejects, and the hours >= 0 && minutes >= 0 check catches. The header probably has to declare the function inline so both translation units can include it without a duplicate symbol. Any other places that parse digits by hand are worth a look. A test should check that digitsAt returns -1 when a non-digit appears anywhere in the range, and that it parses leading zeros such as "08" as 8. A timestamp with a negative offset should still round-trip through localTimeFromText.